Translated games spend most of each frame in wait loops such as "load a flag, branch back if zero" until the vertical blank sets the flag. Every pass goes through the full per-back-edge cost: cycle charge, watchdog tick and bookkeeping, thousands of times a frame. This wastes host time for nothing. I want these spins shortened so a frame of waiting costs far less, with exactly the same observable result: the vertical blank and NMI must land at the same charge of the same instruction, and the frame-cycle count, cycle budget, instruction count and watchdog behaviour must match the unshortened run. It must be possible to switch this off for comparison.

Right now every taken loop back-edge charges its cycles and the watchdog tick through maybe_trigger_vblank, which bumps s_frame_cycles, s_cycle_budget_used and s_instrs_ticked and calls timing_frame_due once the frame length is passed. A wait loop repeats the same pass, with the same register state and no side effects, until the vertical blank callback changes RAM. All those passes are identical, so their effect on the runtime is just the sum of their charges.

To know that a pass really is identical I need a cheap way to say "nothing happened since last time". I'll keep a global event counter, g_bus_events, and bump it wherever state can change or time can leak in: IO writes, reads of registers in the 0x2000–0x5FFF range (side effects and time-dependent values), routine calls, timing_frame_due, runtime init, and setting or resetting the vblank state. Plain RAM reads below 0x2000 don't count, since RAM only changes through writes, which are counted. The pop functions for the cycle budget and instruction count also bump it, because they zero the counters I subtract from; without that, the difference would wrap. Toggling the shortcut bumps it too, so a stale record never gets used. The hot path in timing_back_edge only compares the site pointer and the event count; the arithmetic lives in the out-of-line timing_spin_repeat.

In that repeat path I also check that the CPU registers (memcpy'd as two 64-bit words) match the recorded ones. Then one pass is the difference in budget cycles and instructions since the record. I could jump straight to the frame end, but that would move the vertical blank: the crossing charge has to happen inside a real instruction. So I skip only the whole passes whose charges stay at or below TK_FRAME_CYCLES, and let the remaining passes run normally. The watchdog counts down once per pass and reads the clock when the count runs out, so I also cap the skip at g_watchdog_countdown minus one, which leaves the tick that reads the clock to a real pass. Bail out if pass_cycles is zero, if room is not positive, or if one pass doesn't fit. A countdown of one, such as a clock set by watchdog_set_clock that is read on every tick, simply means no skip.

After skipping, I add the exact totals to s_frame_cycles, s_cycle_budget_used and s_instrs_ticked, take the skipped passes off the countdown, count the skipped passes, and re-record so the next back-edge compares against fresh numbers. The header has to include machine.h for g_cpu and g_bus_events, and the recomp stack header includes machine.h so a call bumps the counter.

Tests should run the same spin with the shortcut off and on and require identical frame cycles, budget, instruction count, watchdog countdown and NMI point, plus a non-zero skipped-pass count when it is on. A benchmark of a one-frame wait spin, with the shortcut off and on, should show the gain, and one of a counted loop should show that the added check costs little.